Closing the activated tool (the desktop's Alt+F4 for a tool the classroom started) only ever ends the tool's process. It should close the tool through its window, as the title bar's close button would, where the desktop allows. Where it cannot, it should fall back to ending the process. Either way, it must never touch the classroom's own windows or unrelated programs.

Today activateTask and closeActivatedWindow are pure virtuals. The Wayland backend implements both itself: it checks launched_.running, remembers activated_, and on close asks launched_.askToEnd for that pid. Every backend has to repeat the guard that only a running tool we started is reached. There is also no way for a desktop that can address windows to send a real close request. I want the base class to own that logic: activateTask checks running, then asks a new protected hook to show the window, and records activated_. closeActivatedWindow takes and clears activated_, rechecks running, and tries a protected closeToolWindow hook first, falling back to askToEnd.

launched_ and activated_ become private. Wayland only keeps a showToolWindow that returns true, and the null backend returns false. closeToolWindow defaults to false, so Wayland keeps ending the process. A test should close one tool whose window takes close requests and one whose WM_PROTOCOLS was stripped. Both must go, and only the first may log being closed by its window.